The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned initializer tables have drifted out of their columns, and one include block is not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these test files brought to one consistent layout, the same one an automatic formatter would produce, so that future formatting passes leave them untouched. No test may change what it checks.

The tests in this file are correct, but their layout follows no single rule. Trailing comments such as "// nine are fine", "// centred" and "// UTF-8 "線"" use two spaces before the slashes. Several statements run past roughly a hundred columns: the long `std::ldexp` push into `values`, the structured-binding loop over the picture pairs, and the `return` line at the end of `PlainRounding`. The `values` initializer in the FixedNumber test was aligned by hand, and the alignment broke once a wide literal like `99.9999995` sat in a narrow column. The sibling test files have the same problems: padded comment blocks in the overlap test, an unsorted `<cmath>`/`<algorithm>` pair, and over-long `for` headers in the pixel-checking helper.

The cause is that nobody has applied one formatter to these files. My plan is to run the project's formatter over them rather than fix spacing by hand, probably using the style the rest of the code already follows. Hand edits would only produce a third style. A formatter pass is reproducible: the next person who runs it gets no diff. The rules I can read off the target layout are a column limit near 100, one space before a trailing comment, consecutive trailing comments aligned into one column, braced lists packed into aligned columns, and includes sorted alphabetically.

Some results look odd, and I will accept them instead of fighting the tool. The `values` table gets re-columned so every column is as wide as its widest entry, which moves `99.9999995` and `-3.0000005` into wider columns. The `Paginate` call with a lambda argument in the painter test gets broken after the opening parenthesis even though it fits on one line. The `onBase` ternary moves onto its own line after the `=`. I could disable formatting around such spots, but that would bring back the special cases I am trying to remove.

The edge cases are mostly about content, not layout. Several lines hold non-ASCII text: half-width katakana, "①", mixed-width "Ｍy Ⅱ", and a comment containing "線". The formatter may count columns for these differently from an editor, so the aligned comments may look slightly off on screen. That does not matter as long as the string literals stay byte-identical. The same goes for the byte escapes "\xE7\xB7\x9A" and for the double spaces inside "Ｍy  Ⅱ", which a text-width test depends on. Numeric literals like `0.1 + 0.2`, `-0.0` and `5e-7` must keep their exact spelling. Only whitespace and line breaks may change.

Because the point is a consistent state, the other test files need the same pass in the same change: the overlap-check test, the page-painter test, and the diagram test with its include order. Mixing formatted and unformatted files would leave the noise problem half solved. Whether the non-test sources also need a pass is something I still have to look at. If they do, I would rather do that separately so this change stays limited to tests.

No new test is needed, because nothing should behave differently. What has to hold is that the whole test suite still compiles and passes with the same assertions and the same inputs. The FixedNumber comparison must still cover every listed value, every random value from seed 12345, and the three pictures. Running the formatter a second time must yield no further changes, which confirms the files have reached a stable layout.